When an answer is saved in the recall window while the schedule is still being computed, the change notice that arrives during the save treats the window as already idle. It should ask nothing new until the save ends, and on failure stay on the graded answer.

Today commit() sets m_state to Idle before calling m_history->record(), and puts it back to Graded if the save fails. The reason is that record() can emit the history's change notice. That can happen, for instance, when a schedule computation still running finishes first. While this happens, historyChanged() finds the window Idle, but the answer is not yet written. It probably then acts as if the window were idle. If the save then fails, forcing the state back to Graded may overwrite whatever that handler did. So the state is a lie for the whole duration of record().

I'd rather keep m_state truthful and mark the save itself with a separate m_recording flag, declared in the header. While it is set, historyChanged() only refreshes the status line and returns, so counts stay current but no new question is asked and the "gone" check is skipped. m_state becomes Idle only after record() succeeds, and a failure leaves it Graded untouched.

RecallHistory::settle() probably needs to wait in a loop too, since the end of a load can start a computation. Tests should pin that a save racing a computation neither asks anew nor loses the graded state, and that the status still updates.